The parser always stops a log at the fixed per-series point cap, and nobody calling it can change that. A caller who wants a lower cap has no way to get one: for example, to keep memory small, to read only the start of a huge log, or to test the stopping behaviour without building an enormous file. Callers of the chunked parse and of the parser directly should be able to choose the cap. When they do not choose one, the present default should stay in force.

Right now EngineLogParser uses the constant kMaxPointsPerSeries in two places. ExpectRows reserves each series (the extended-only ones only when the log has extended rows) up to the smaller of the expected row count and that constant. ReservePoints checks whether the Volts series (series[0], which gets every point and so is the longest) would grow past the constant, and if so calls Stop with a message that names the constant. ParseChunks builds the parser from units alone, so ParseOptions has no way to pass a different cap through. I'll have the constructor take a point limit, defaulting to kMaxPointsPerSeries so existing callers keep their behaviour. I'll store it in a member and use it both for the reservation cap and for the stop check and its message. The limit also goes into ParseOptions with the same default, and ParseChunks hands it to the parser. Making it a per-parser value rather than changing a global fits how ParseOptions already carries per-call settings like threads and progress.

The check is inclusive: a row that brings the series to exactly the limit is accepted, and only going past it stops reading. A limit of zero would make the first row stop the parse, and I don't think that needs special handling. Tests should cover three things. A small limit stops at the right row, with the message naming that limit. A log that lands exactly on the limit is still read in full. The default still matches kMaxPointsPerSeries. The threaded path probably needs a look to confirm it also goes through ParseChunks.